The tests carry several private copies of a helper that drains the Qt event loop, and they do not agree. The one in the sale fixture and the one in the main-startup tests process events, flush deferred deletions, then process events again. The copies in the process-lifetime and post-click tests skip the second pass, so work queued by a deleted object's teardown can be left waiting. Tests that rely on posted clicks, deferred injections and deferred deletes should all drain the loop the same way, through one shared helper, so results do not depend on which file a test lives in.

Today, the sale fixture used by the API relay, golden-sale, settings and user-interface tests defines a protected static runEventLoop. It calls QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete, then processEvents again. The main-startup tests keep a free function with the same three calls. The process-lifetime and post-click tests have their own free copies that stop after the deferred-delete flush. So the way a test "lets the loop run" varies by file. In the short versions, anything posted while a deferred delete is handled, such as an unload that queues more work, probably stays queued until some later, unrelated drain.

I want one definition in the shared test support area, common/TestEventLoop.h, exposed as TestEventLoop::runPending. I will put the complete three-step sequence there so every caller gets the full drain. I could have lifted the fixture's static into a base class, but the post-click and process-lifetime tests are plain TEST cases with no fixture, and the main tests use a different fixture. A small free-standing header that any test can include covers all of them without tying them to SaleFixture. I am also keeping the name neutral, not tied to clicks or deletes, because the callers drain for different reasons: posted clicks, deferred InjectData delivery, HideGUI calls after Interrupt and Hide, and ShowConfig opening its panel after the call returns.

Everything else is mechanical. I remove runEventLoop from the fixture and from each anonymous namespace. I include the new header in every test file that drains, and also in the fixture header, since its TearDown drains after unloading the controller. Then I switch each call site to TestEventLoop::runPending. Files still using QCoreApplication for other reasons keep that include.

Before this, the process-lifetime and post-click tests used the shorter drain. With the fuller version they get an extra processEvents pass, which should only complete work they were already expecting. Their assertions are worth checking for that. For example, the post-click ordering expectation of second, first, second has to hold after a single drain, and "two.isNull()" has to become true after it. The relay tests should still show that an injection made inside GetData is its own answer and leaves engine->injectedData empty after the drain. An injection outside a request should reach the engine only after the drain. No new test is needed. The existing suites already exercise every call site, and they should pass unchanged.